The firmware loader reads HEX, S-record and ELF files by their extension, but the list of extensions that pick a reader lives only in comments. The open dialog has no single choice that offers every firmware file. Firmware files should be opened and checked exactly as raw images are: missing files, folders, pipes, empty files, oversized files and names that are not UTF-8 should give the same refusals. A chosen pipe must never leave the program waiting.

Right now the header exposes `convert`, which takes content already in memory, alongside `read`, which takes a path. The extensions that select each `Format` exist only as comments on the enum. Firmware files are probably opened by code of their own in the implementation, using open, stat and mmap with `prefault`/`bigBuffer` for huge pages. Raw files go through `ImageFile::read`, so the same kinds of trouble can be checked in two places. I want one table of extensions, each paired with its `Format`, in dialog order with "BIN" first. Both `formatForPath` and a new `openDialogFilter` will read from it. The filter gives "description|pattern" pairs: raw images as "(*.BIN)|*.BIN", then every firmware extension together in one choice. Any extension not in the table still reads raw.

I will drop `convert` from the interface so that `read` is the only way in. `read` will fetch bytes through `ImageFile::read`, which gains a `maxSize`. Raw images keep the limit the length frame can announce, so 64 MiB is refused. Firmware text gets a larger limit, so 1 GiB + 1 is refused. `ImageFile::read` must also refuse a pipe at once instead of blocking on it. The huge-page helpers move to their own unit so both readers can share them. Tests should cover each refusal for both kinds of file, with Chinese and English text. They should also check that a name that is not UTF-8 asks to be renamed rather than reporting "no such file", and that only the last extension chooses the reader.